The offset benchmark source does not follow the layout the rest of the codebase is moving to. Short single-statement bodies of `if` and `for` sit on their own lines, `case` labels are flush with the `switch` and put their return on the next line, and some calls wrap sooner than the wider line limit needs. This file should be brought in line with the formatter settings used in the offset sources and tests, so that formatting checks stay clean and review diffs show only real changes. Behaviour, benchmark names and arguments must not change.

This benchmark file builds offsets of fixture rings with TPolyOffset and with ClipperLib and reports result counts and areas. Functionally nothing is wrong with it. Its layout, though, comes from an older formatter setup: `case` labels sit at the `switch` indentation with the return on the next line, one-line loop and `if` bodies are on their own lines, and the Clipper `push_back` of a scaled point pair is wrapped at a narrower width. The offset implementation and its tests are being reformatted to a style with a wider column limit, short `if`/`for` bodies kept on one line, and short `case` bodies on the label line. This file should match them.

I want to run the same formatter configuration over the file and not hand-edit it. Hand-tuning would drift from the tool's output and make the next format check fail. The settings appear to be a project-wide choice, so I'll apply them uniformly and not tweak selected functions. In `fixture`, the `case` labels become indented inside the `switch`, with each return on the same line. In `offsetArea`, in the Execute error check in `BM_TPolyOffset`, in the area sum in `BM_ClipperOffset` and in the mode loop in `fixtureArgs`, the body joins its header. The `path.push_back` call breaks after the open parenthesis, and the braced initializer list then sits on one continuation line.

The risk is purely semantic drift, so I need to make sure only whitespace and line breaks change. The switch keeps `default` returning the spiral ring. Combs still use `n / 4`. The concave seed stays 151. The Clipper scale and the sign on `kOffset` for mode 0 are untouched. The `for (auto _ : state)` loops and `DoNotOptimize` calls keep their placement, so the measured work is the same. The Args triples in `fixtureArgs` still cover every kind, size and mode combination, which keeps benchmark names stable for comparing results.

No new test is needed for a layout-only change. What should hold afterwards is that the file compiles unchanged in meaning and that the formatter reports no further edits on it. A quick benchmark run should list the same cases as before. The other files reformatted alongside this one probably just need the same formatter check.